The report preview's "Save as PDF" does not remember where the clerk last saved, so every save starts from scratch. The inquiry entry window also has no way to turn driver licence inquiries on from the settings. Both should be configurable settings that persist.

TGlobal already wraps the settings section with typed accessors such as CompanyPanelTop, each reading and writing one key through readInt and writeInt with a default. I am adding three more in the same one-line style rather than letting the report code or the entry window touch the settings file directly. PdfFolder reads "PDF Folder" as text, and SetPdfFolder writes it back, so the preview can propose the last folder. DLNInquiries reads "Driver License Inquiries" as a boolean that defaults to false, and there is no setter.

An empty folder means no PDF has been saved yet. The stored folder may also have disappeared since. The caller checks that the folder still exists and falls back to Documents and then to the home directory, so the getter stays a plain read. The header comments need to say this.

Tests should check that the licence box stays hidden without the key and appears when it is set to 1.